Reading a DXF with long polylines is slow. The polyline is reopened and closed again for every vertex record that adds to it. Each text also looks up its text style anew, even when many texts share one style. The import should keep a polyline open while its vertices arrive, unless the drawing records undo. It should reuse text-style answers within a read. The result must be identical, including for a polyline that is the last entity of the file or of a block.

Today appendNew opens the current block through the read context, and appendToCurrentBlock closes the entity right after setting its line weight and linetype. Each following vertex then has to open the polyline by m_polylineId, add to it and close it, which is one open/close per vertex. The read context already keeps the current block open across a run of entities (m_openBlock, reset by endEntityRun). I'll let it hold one entity the same way. It gets holdEntity, heldEntity(id), closeHeldEntity and a recordsUndo check. The recordsUndo check is pulled out of setEntityLineType so that both places share it. I split appendToCurrentBlock into appendLeavingOpen plus a close, and I give appendNew a holdOpen flag. I hold only when undo is not recorded, because with undo each open/close should leave its own undo unit.

The edge cases are about closing. Any new entity must close the held one first, so appendNew calls closeHeldEntity. endEntityRun must close it before resetting the block. closeHeldEntity clears its members before calling close, so a reentrant call finds nothing held. A vertex checks heldEntity against the id and falls back to opening when the id doesn't match. For text styles, a read adds no text style, so a per-read map keyed by name is valid. It also caches null for missing names. Tests should cover a polyline as the last entity of the file and of a block, with vertices and bulge intact and linetypes still applied at the end of the read.